When the output folder is a link to a removable drive that is not mounted, such as an e-reader's mount point, the CLI should refuse it the way it refuses other unusable folders. It should report the problem once, with the system's own reason ("Not a directory"). This should hold for normal runs and for --dry-run, so users learn the drive is missing before any books are processed.

The test AnOutputFolderThatCannotTakeBooksIsSaidOnceWithTheSystemsReason already covers a read-only folder named "locked" and a "new" folder beneath it that cannot be created, with and without --dry-run, and each expects "Permission denied". It does not cover a dangling symlink, which is what a link to an unmounted drive looks like. Such a path does not exist as a folder, yet it also cannot be created, because the link sits in its place. mkpath probably fails on it, or the code treats it as neither existing nor creatable. The CLI should report that once, the same way it reports the other cases.

The test creates the link with QFile::link to "media/EREADER", which is never created, naming it "ereader", and asserts that the link itself was made. Both the normal run and --dry-run should give "Not a directory". The production side still needs a look: the output-folder check should probably pass the system's reason through for this case, in dry-run as well, and should not invent its own message. If it currently dereferences or silently creates the path, that behaviour needs to change.